The invoice count that sizes the export run includes invoices that have no booking, yet those invoices never produce a line in the file. The total therefore runs ahead of the rows actually written. It should count only invoices that can produce lines, under any filter.

Right now CountInvoices counts every INVOICE row that passes AddFilters. The booking queries, though, reach invoices only through BOOKING.INVOICE_LINKNO. An invoice with no booking is counted but never exported, so the figure used as the run's total is too high. The run corrects the total at its end, but until then it is off. I will add an EXISTS test against BOOKING on INVOICE_LINKNO = INVOICENO. An EXISTS counts each invoice once, however many bookings it has. A JOIN would need COUNT(DISTINCT) to avoid counting an invoice once per booking. A booking with no invoice link matches no invoice, so it adds nothing.

The clause has to follow whatever AddFilters wrote. I will use "WHERE" when filter.Empty() and "AND" otherwise. This assumes AddFilters writes its own WHERE exactly when the filter is not empty, which still needs a check. Tests should cover these cases:
- an invoice with no booking is left out;
- an invoice with several bookings counts once;
- the SQL is valid both with an empty filter and with a filter.